When a task is moved up or down the queue with Alt+Up or Alt+Down, a screen reader user hears nothing about where it ended up. The move may even leave it in place, because the task in focus keeps the top. After each move, assistive technology should be told the task's new place in the queue, such as "Place 2 of 5 in your queue."

Today `moveRow` works out the neighbouring index, returns if it falls outside `open_.order`, and otherwise calls `model_.reorderTask` with the two ids. It ignores the result, so sighted users see the row slide, but nothing is spoken. The result cannot simply be predicted from the step. The model may refuse to move the row, since the focused task keeps the top, and `reorderTask` apparently returns a future, so the new order is only known once that future finishes.

I'll capture the task id and use `whenFinished` on that future, with `this` as context, to call a new private `announcePlace`. That method refreshes the rows and finds the task's row by id. If the row is gone, it returns quietly. Otherwise it announces `queuePlaceText(index + 1, count)` on the focused control inside that row, or on the row itself, because that is where the screen reader listens. A test should pin down the text for a normal move and for a move the model declines, where the place is unchanged.